The test nginx fixture serves a document root on one HTTP port and, optionally, HTTPS. Its access log cannot say which host name a request was for. A new end-to-end test of the harvester's web task needs a site reachable on two HTTP ports and under two host names. It also needs to tell from the log which site each request went to, so it can check that the crawl rules about hosts and ports are obeyed.

Today NginxServer has a port count of one, or two once enableHttps sets it. httpPort is port 0 and httpsPort is port 1. The config writes one listen line for HTTP, plus an ssl listen when HTTPS is on. The log_format ends with the quoted User-Agent and Via. Nothing records the Host, so two names that resolve to 127.0.0.1 on the same port look identical in the log. I want two opt-in calls made before start(). One adds a second plain HTTP listen in the same server block, so all locations apply to it. The other appends " $host" to each log line. I keep both opt-in so the existing log line format and its parsers stay unchanged.

The port layout is the tricky part. Because the second HTTP port can be turned on with or without HTTPS, and in either order, I replace the hard-coded setPortCount(2) with a private countPorts(). It computes 1 plus one for each option that is enabled. enableHttps and the new call both use it. The second port's index is 2 when HTTPS is on and 1 otherwise. The HTTPS config still reads portAt(1), which stays correct because HTTPS always comes first. The header comment should note that $host is lower-case and has no port. The test should check that requests arrive on both ports and that the logged host tells the two names apart.